The product detail form is getting many data-bound controls, and some of its fields hold whole-number quantities that users expect to nudge with arrows as well as type. We need a data-aware spin edit whose behaviour is settled and checked. Clicking or pressing Up or Down should count as a choice and reach the record at once. Typing should only commit when the user leaves the control, as the numeric edit does. An empty edit means no value. A null field shows as empty, and a step from it starts at 0. A read-only control must never change the record.

The controls test fixture already gives me what I need. Add<T> binds a control to a field of query_, and Show, Press and F drive and inspect it. The numeric edit test just above pins the rule that typed text is parsed and checked only on exit. The spin edit, which the product detail form probably declares, has to fit that rule. It also has a second way of changing its value, which is stepping. The question is when each path writes to the field. A plain spin box reports every change, so writing on each change would store the partial 1 while the user is typing 12. Writing only on exit would leave arrow steps invisible to the record until focus moves. So I treat them differently: a step, whether from Step() or Up/Down, is a finished choice and goes into the field at once, putting the dataset into Edit. Typed text waits for the exit, like the numeric edit.

The test pins this down. On a record with no quantity the text is empty, and Step(1) gives 1 with the state at Edit. Up, Up, Down from there gives 2. Typing 12 over a selection leaves the field at 2 until Tab moves focus to the next edit, and only then does the field read 12. Clearing the text and tabbing out gives a null field, not 0. Last, with SetReadOnly(true), Step(5) must leave the field null, so the read-only guard has to cover the programmatic step as well as keys.

Beyond the test I need the control's header included here and wired for stepping from a null value. I also need to confirm that Tab still moves focus to the next control rather than being taken by the spin box.